Some comments in the stream scanner's source add noise or say things they shouldn't. One restates what the block_in_flight struct obviously holds. Another, in take_incoming, points readers to "see commit", which means nothing to someone reading the source. The comments should explain only what the code doesn't.

The comment above block_in_flight says it holds a round's block keys and what its thread left, a summary or a failure. The fields first_key, end_key and result already say the first part, so I plan to drop the comment rather than reword it. In take_incoming, the branch where carried symbols exceed the kept room has a comment that is useful. It explains why copying every symbol into a fresh symbol_storage each round is acceptable: a palindrome growing past a round, such as a long run of one digit, makes rounds grow too, so the copying stays a fraction of the work. Its "(see commit)" aside sends readers to history instead of the code. I also want to tighten "still growing" and the comma in "move, once per round".

This touches comments only, so no behaviour changes and no test is needed beyond the build still passing. The claim that rounds grow with a long palindrome is worth checking against the round-sizing code, probably in commit. If it no longer holds, the reworded comment would be wrong.